When a new keyboard arrives with its own layout, or the keyboard map changes quickly between key presses (for example, a layout switcher feeding characters one at a time), some keys produce no character. Every key press should give the character its current mapping assigns, whatever the timing of map changes.

Right now HandleXEvent deals with map changes only through the core MappingNotify event, passing it to XRefreshKeyboardMapping and returning. When a new keyboard and changes to its map come close together, Xlib can keep a stale map. Keys that the changes gave symbols then look up as NoSymbol. I want the XKB extension's own notices as well. In the constructor, next to XkbSetDetectableAutoRepeat, I query the extension with XkbQueryExtension, store its event base in keyboardEventBase, and select XkbMapNotify and XkbNewKeyboardNotify on the core keyboard. If the extension is missing, the field stays -1, so no event type can match it and only the core path runs.

In HandleXEvent, an event whose type equals keyboardEventBase is read as an XkbEvent. If its xkb_type is one of the two map notices, I fetch the new map at once with XkbRefreshKeyboardMapping. Either way I return, because other XKB events of that type are not key input. The MappingNotify branch stays as it is. A test should remap several spare keycodes (ones with NoSymbol) one at a time from another connection, press each key right after its remap, and check that every character arrives. I also want a shared helper that shows a focused window, so this test and the existing keyboard tests can all use it.